The widget render program loads and pins the Inter font through its own private helper, which hard-codes the font directory and the 13-pixel default. Other test programs that need the same pinned font for stable output would have to copy it. The font pinning should live in one shared test-support place, so every program pins Inter the same way.

Today the render program has its own `pinInter` in an anonymous namespace. It tries to add four Inter OTF files from `/usr/share/fonts/opentype/inter/`, and it counts as loaded if at least one file registers. It then sets a 13-pixel Inter as the application font. `main` calls it only when the run is not just listing tests, and it prints a "fonts-inter" message and exits 1 if the font is missing. Other renders or tests, probably the ones that now check the localized accessible names and click handling of the toggle button, want the same pinned font. A private copy in each file would drift over time. So I am moving the logic into a shared support header, `Support/InterFont.h`, exposed as `ruvo::testing::pinInterFont()`. That lets me drop the `QFontDatabase` include here.

The new function has to keep the same contract. It returns false when no file loads and sets the same font and pixel size, so pictures stay stable. The error path and the list-tests guard in `main` stay as they are. A test should confirm that after pinning, the application font family is Inter at 13 pixels.